The command-line converter always prints its usage errors in English. This holds even when the user's locale asks for another language, such as Japanese, and the GUI and other parts of the program are being translated. Messages like "no files named", the --set error for an unknown key or malformed value, and the PDF drop that needs --pdf should show in the user's language whenever a translation is installed.

Right now main in the CLI passes literal English strings to Usage. The --set failure builds its message by concatenating the key and value into the quoted text, so translators have no single string to work with. Nothing in the CLI loads a message catalogue either. So even if the option parser's errors were wrapped for translation, the CLI would never pick a language. I'll call InitTranslations(DefaultCatalogueFolder()) as the very first step of main. It has to run before ParseCommandLine, because the parser throws TUsageError with messages that are now translated, and those must already come out in the right language.

For the --set message I'll use one format string with two %s placeholders, filled through FormatText with the key and the value. Concatenating translated fragments would fix the word order to English, which won't work for Japanese. The fixed messages just get wrapped in Tr. The text between placeholders stays as it is, so the C locale should give exactly the same output as today. A test should check that: under LC_ALL=C, the --set error, the empty-files error, and the PDF error read word for word as before. The --set case should also use a key and value that contain spaces or quotes. The extraction tooling probably needs a look too, to make sure these Tr strings end up in the catalogue.